When an XA connection has its own local work open outside any branch, some XA verbs misbehave. On Derby embedded, a join hangs later calls. Through Derby's network client, a later commit answers success but leaves rows locked, or a close silently loses the work. The driver should keep both the verbs and the local work correct.

Today the XA verbs go straight to the database's XAResource with no knowledge of whether the connection has local work open. A TMJOIN on Derby embedded answers XAER_OUTSIDE but leaves the branch associated, so a later rollback answers XAER_PROTO and an end from another thread hangs. Derby's network client is worse: once an xa_commit or xa_rollback has answered, it counts the connection as outside any unit of work while the server keeps the local work open. The later commit then sends nothing. The client cannot be asked about this work, so the driver has to track it itself. In this header I declare two hooks, agent_NoteStatementRan and agent_NoteLocalEnded, that the statement and end-transaction paths call on a forward-declared JdbcConn.

With that state, RunVerb can refuse a verb while local work is open and no branch is associated, before the database sees it. Whether and how each verb is refused is chosen per verb: commit gets XAER_PROTO, and end passes through. The association flag has to be cleared on a successful end, on NOTA, on rollback codes and on RMFAIL. Both flags have to be reset on open and close. Autocommit being turned on also ends the local work. Tests should run the previously open seeds, 2, 14, 15, 16 and 35, as regressions. They should pin down that commit after the XA verbs really releases the locks, and that the join no longer leaves the branch attached.